Reading a large `.issues` document is slower and uses more memory than it should. Today the text is first parsed into a full DOM, then walked to build the model. Integer fields written with a fraction or an exponent need a second pass over separately kept number literals, and big issue lists and card output are spread across several threads. The goal is one straight read of the text, in document order, that produces the same model. It should report the same first failure as before and stay close to simdjson's own On-Demand walk of the same text.

Right now `DocumentReader::read` takes a `simdjson::dom::element`, so the whole text is parsed into a tape before any field is read. It also takes a `NumberLiterals` pointer, because the DOM parse loses the original text of numbers. Without it, an integer field written as `1.0` or `1e2` throws `NeedsLiterals` and the caller has to parse again. `readIssues` and `issueListIsOnly`, together with the `readApart` argument, exist only so the issue list can be split off and read on other threads. Each thread gets its own heap made ready for about `expectedBytes`. All of this adds passes, copies and threads on top of a parse whose own cost already sets the floor.

My plan is to read from a `simdjson::ondemand::document`. Each string is unescaped once into its own `std::string`, and the raw number text is there when it is needed, so `NumberLiterals`, `NeedsLiterals`, `textSize` and the per-thread helpers can go. On-Demand has two catches. It validates only what it touches, so structural errors come out as a `NotJson` carrying the simdjson error. And the first failure has to match the old order: schema version first, then fields in declaration order, then list items in list order. So when a field fails, the record keeps reading, but only fields declared before the failing one can still fail ahead of it. A skipped value, meaning an unknown or repeated key, is never checked. `Reading::unreadValues` tells the caller to run the whole text through the new `JsonSyntaxError::problemIn` in that case, and also on any failure. `Reading::tokens` stands in for the old size hint.

With the reader single-threaded, the parallel card writing and the helper thread that prefaults the output can go as well, so nothing depends on `ParallelRuns` or `faultIn` any more. The callers in the coder still need updating. Tests should check several things: that duplicate keys and invalid JSON inside skipped values are still rejected, that a fractional integer is read without a second pass, and that the first failure matches document-order precedence. The benchmark adds the On-Demand walk as its reference.